The models benchmark only compares our models against plain Qt peers. Three costs have no peer to compare with and could grow quadratically without anyone noticing: reading an XML element's children one by one by index, filling the combination proxy's tree source while each new parent is already mapped (as an expanded view does), and asking the tree view model for the parent of every child in a wide tree. The benchmark should also report how each of these grows from N to 2N items, so that a slowdown from linear to quadratic shows up plainly.

Right now the benchmark builds our models and a QStandardItemModel or concatenation peer. It times traversal, appends and tree traversal with TestSupport::minimumMs and prints one "ratio <label>" line per pair. A checksum collects what was read so the work cannot be optimised away. That setup needs a peer doing the same job. GenericDS child access, the Combination_Model mapping parents during a fill, and TreeViewModel::parent on a wide tree have no natural counterpart, so nothing measures them.

Each of these paths can turn quadratic in a quiet way. If GetChild(i) walks the siblings from the first one, a loop over GetChildrenCount() costs N squared. If the proxy redoes its mapping work on every source insert while earlier parents are mapped, filling one parent at a time gets slower as the tree grows. If parent() finds a row by scanning its siblings, asking for the parent of every child in a wide tree is quadratic too. The accompanying tst_Xml case, where children read by position follow every change, suggests child lookup is meant to be fast while staying correct. The benchmark should hold that speed in place.

Without a peer, I measure each path against itself. I time it at N and at 2N and print the ratio: about 2 means linear and about 4 means quadratic, on any machine. I use processor time rather than wall time, alternate the small and large runs in turns so machine drift hits both, and keep the minimum over GrowthRepetitions runs. The printGrowth helper wraps this and prints "ratio <label> growth: G (2N A ms, N B ms)". It depends on TestSupport::minimumCpuMsByTurns and CpuPair. I still need to check whether TestSupport provides these, and add them if not. They must call prepare for the right size before every timed run, because the proxy fill changes its fixture.

Each case has an untimed prepare that rebuilds the fixture for N or 2N, and a timed work step. For XML I make a "Cameras" root and add Camera children with a value each; the work reads every child's value by index. For the proxy I reset the old proxy before replacing the tree, because the proxy holds a pointer into it. The work appends a parent row, maps it with proxy->index, appends three children under it and reads through the mapped index, the way an expanded view would. For the tree model I insert the top-level rows, give each one child, and then ask for the parent of every child.

Some edge cases. Every read goes into a qint64 that joins the checksum, so nothing gets dropped. At the end I reset the proxy before the tree goes out of scope. The TreeViewModel lives in a unique_ptr holder and is used through a raw pointer inside the lambdas. The sizes XmlChildren, FillParents and WideRows are chosen so the small run is long enough to time yet the quadratic case still finishes. The file's header comment has to describe the new line format and labels, since scripts probably parse this output.

The benchmark itself asserts nothing; the growth figure near 2 is the thing to watch. Correctness belongs in unit tests. Child-by-position results have to follow removals, creations, value changes and reloads made through any handle. Proxy cells and held indexes have to stay where they are through root column changes, and a held index on a column that goes has to become invalid. Those guard any caching I add to make these paths linear.